When the lock wait setting is given an enormous value, such as 1e30 seconds or "inf", a write that meets a file locked by another program gives up at once instead of waiting. A huge wait should still mean waiting until the other program lets go. A user who sets "wait forever" expects exactly that.

In SqlTransaction::whileLocked I read the lock wait key as a double, clamp it below at zero with qMax, multiply by 1000 and convert to qint64. Nothing limits it from above. For 1e30 or infinity, the milliseconds figure does not fit in a qint64, and that conversion is undefined. In practice it probably comes out as a value that makes the elapsed-time check fail on the first pass, so the loop stops without waiting at all. The fix is to bound the seconds before converting. qBound(0.0, seconds, 86400.0) caps the wait at a day, which is far beyond any real lock and safely inside qint64 range once multiplied by 1000. I prefer that to special-casing infinity, because the cap also covers huge finite values. I'll leave a short comment on why the cap exists.

The test is data-driven with rows "1e30 seconds" and "infinite". It holds every lock on a fresh test database and stores the setting. It then arranges for the holder to release after a few ticks and opens a SqlTransaction. It must check two things: that the transaction opens, and that the lock was actually released on a tick. That proves the write really waited rather than slipping through some other way.